The input-files header still declares how a stock's text is parsed into values, and it pulls in the notation quantity types for that one declaration. The header is meant for reading files and their limits, whatever the file is. Stock parsing should sit apart, so commands that only read files don't drag in value notation.

Today this header describes itself as being about a person's stock. Besides the `InputFiles` interface and `systemFiles()`, it declares `stockValues(text, name)`, which turns a stock's text into `notation::Value`s, one a line, skipping `#` comments and a byte-order mark. That single declaration is the only reason it includes "notation/quantity.h". A bill of materials goes through the same file-reading machinery, so the header is really about reading any file within limits. I'm moving `stockValues` into its own header, "cli/stock.h", rather than just rewording the comment, so the notation dependency goes with it.

Anything that calls `stockValues` now has to include "cli/stock.h". That is the source implementing it and the command files that read stocks. Some of those probably still include "cli/input_files.h" for `InputFiles`. Any place that got `notation::Value` indirectly through this header probably needs a look too. The parsing itself doesn't change, so the existing tests on comments, the byte-order mark and the name in complaints should keep passing. A build of every command is the real check.